The debug texts of the spot objects do not write nested values in their own debug forms. The Pcg64 generators inside the GBM and normal processes print their state and increment as zero-padded 128-bit hex (`0x000…01`) instead of as plain numbers. HistoricalPoolInfo prints its token addresses and pool address as bare lowercase hex instead of wrapped as `EthAddr(0x…)`, which is how addresses print elsewhere. Every embedded value in these texts should appear in its own debug form, with numbers written in full, so diagnostic output is consistent across types and can be compared exactly.

Today `HistoricalPoolInfo::debug` builds its text with `fmt::format` and fills the address slots with `token_addresses[0].lower_hex()`, `token_addresses[1].lower_hex()` and `pool_address.lower_hex()`. That gives bare `0xc02a…` strings. Other debug texts now print an address as `EthAddr(0x…)`: the backtest config shows `EthAddrConfig(EthAddr(0x…))`, and the generator's loader shows `pool_address: EthAddr(…)`. So the pool info is out of step. The cause is that it asks the address for its hex rather than for its debug form.

The fix is to call each address's own `debug()`. I could hand-wrap `lower_hex()` in `EthAddr(...)` inside the format string, but that copies the address's form into this one place. It would drift if that form ever changes. Delegating follows the rule these texts already keep: a composite writes each part in that part's form.

The same file has `float_debug`, which routes through `record::format_display_float`. A debug text should use the debug float form, so I'm switching it to `record::format_debug_float`. The values pinned in the tests, such as `tvl: 150000000.0`, `s0: 1.5` and `mean: 0.1`, should read the same either way. The two forms probably differ only at some magnitudes or edge values, which I still need to check so nothing else shifts unexpectedly.

The Pcg64 part is separate. The expected text currently builds the state and increment as `0x` plus 30 zeros plus two hex digits, which is a full-width 128-bit hex dump. The wanted form is the plain number: `state: 1, increment: 3` for the GBM generator and `state: 5, increment: 7` for the normal process. Wherever the Pcg64 debug text is produced needs to print the 128-bit values as decimal integers without padding or prefix. I still need to find that spot and make sure the conversion handles values above 64 bits. A real generator's state is usually that large, so "numbers in full" means the whole 128-bit value in decimal, not a truncated one.

In the test, the exact debug string for the stochastic oracle loses the `zero` helper and spells out `state: 1`, `increment: 3`, `state: 5`, `increment: 7`. The historical pool expectation wraps all three addresses in `EthAddr(...)`. In the whole-oracle check, the GBM and WGN fragments must stop expecting `state: 0x` and end at `state: `. Those generators are seeded from the run, so only the prefix can be pinned, and the prefix must no longer assume hex. The comment on `HistoricalPoolInfo::debug` in its header still describes the old address form and needs updating to the `EthAddr(0x…)` form.

Other debug texts are moving toward the same rule. Identifiers show as `Identifier(SharedText(…))` and spot names as `TokenSymbolPair { … }`. Their expectations in the pool, generator and config tests need the matching updates. The tests should pin exact strings where the inputs are fixed, meaning the seeded Pcg64 values and the pool addresses, so a regression back to hex or bare addresses fails loudly.